The call-checking helpers in the session code still search with hand-written loops. In one place a call's name is compared with a raw string comparison, while elsewhere the call's own matching is used. I want these searches written in one consistent, idiomatic style, with behaviour unchanged, to match the cleanup being done across the other files.

Today `IsRoutineCall` loops over the fixed `kRoutine` array of names and returns true on the first `c.Is(n)` match. `Session::LastFrameCalled` loops over `lastCalls_` and compares each `c.name` to `name` with `std::strcmp`. Both are plain "does any element match" searches, so `std::any_of` states the intent directly. `kRoutine` is a built-in array, so I use `std::begin` and `std::end` on it, which needs `<iterator>`. `lastCalls_` can use its own `begin` and `end`. Switching `LastFrameCalled` to `c.Is(name)` makes both helpers match names the same way. I still need to confirm that `Call::Is` is exactly a name equality test, so that results do not change.

Once `strcmp` is gone, `<cstring>` can give way to `<algorithm>`. First I have to check that nothing else in the file uses a `<cstring>` function. I choose `any_of` over leaving the loops as they are because the other files are moving to `count_if` and `none_of` in the same way. An empty `lastCalls_` still gives false. A test should check that `LastFrameCalled` is true for a name called in the last frame and false for a name that was not called or when there were no calls. It should also check that each `kRoutine` name is classed as routine and that an unrelated name is not.